Tearing down the node manager while another thread is inside WritePipeData is unsafe. A reliable (level-0) writer can be parked waiting for room in the no-lost store. Today that store is only cleared near the very end of the destructor, so the writer keeps waiting while the destructor proceeds. It may then touch manager state that is already gone. Destruction should release such waiters promptly and return only once every writer has left.

Right now the destructor clears the pipe bind map, wakes and joins the worker thread, clears the queue and the endpoint map, and only then calls ClearPipeNoLostDataBuf. A level-0 writer blocked on room in that buffer is not released until almost everything else has been torn down. Nothing makes the destructor wait for that writer, so once it wakes it can run into freed members. I want to move ClearPipeNoLostDataBuf up, right after the bind map is cleared, so that waiting writers give up early. Then, near the end, just before the queue is cleared a last time, I want to spin until a count of writers inside WritePipeData drops to zero. I'll also keep the longest a writer waits for room, 600000 ms, as a member (m_noLostWaitMs) rather than a fixed number. That way tests can probably shorten it.

The count is taken by an RAII guard in WritePipeData before m_running is read. A racing caller either sees the flag or is seen by the destructor. That holds provided the flag is cleared before the poll, which I still need to confirm in the start of the destructor. I'm choosing a 5 ms poll over a condition variable because teardown is rare and the poll adds no new locking to the hot path.

Clearing the store while a writer is mid-send needs one more change. WritePipeFrame has to hold its NoLostData handle until the send returns, rather than a raw pointer into the store. DelPipeManger should also drop the pipe's receive-side entry.

A test should block a reliable writer on a full store, destroy the manager, and check two things. The writer should return -1, which I expect but still need to confirm. The destructor should return promptly, with no access after the manager is freed.